When the settings cannot be saved because a line holds a character the system's code page cannot store, the Save changes message gives its reason in English even when the program runs in Czech. The message should explain in the user's language which line was refused and which code page could not store it. Also, earlier builds that crashed while recording to the error log could leave full copies of the log beside it. These copies are never cleaned up and should disappear over time without the user's help.

Today `SaveSettings` calls `replaceFile` with `Unencodable::Refuse`. On failure it builds the message box from a localized heading, the path and `written.error`. That error text comes from the platform layer. For a refused line it is a fixed English sentence naming the line and `GetACP()`, so a Czech dialog ends in English. The platform layer does not know the program's language, so the translation cannot happen there. The platform side now reports a refused line as structured data in `WriteResult::refused`: the line and the code page number. When a line is refused, `error` is no longer the text to show. The dialog therefore has to branch on `written.refused` and build the sentence itself in English or Czech. Otherwise it falls back to `error` for genuine system failures.

I'll add a small helper in an anonymous namespace that builds this sentence from `english` and the `UnstorableLine`. I'll also fold the duplicated if/else in the box setup into one `english` flag, so the title and prefix stay paired.

The log leftovers need a home. Under the current contract the log is only appended to and never replaced, so no save of the log will ever clean its old temporaries. A settings save is a natural, regular moment to do it, so I call `removeLeftoverTemporaries(ErrorLogPath())` before replacing the settings file. That function returns nothing and removes only the user's own files older than a minute, so a failure there cannot spoil the settings save.

Tests should pin down that a refused line carries the exact line and the code page, and that the dialog text names both in each language.